Pilvex's AutoSave options can be set today (AutoSave, Save Interval, Confirm Save), but nothing saves anything when the interval passes. Users who turn auto-save on expect the add-in to save their dirty project and components every few minutes while they work in design mode. With Confirm Save on, it should first ask whether to go ahead. A No skips this turn, and a Cancel stops auto-saving until the option is set again. This matters because work is lost on a crash even though the option says it is protected.

The settings can already arm the engine's AutoSave timer, but the add-in has no routine for that timer to call. I need a tick routine with the Windows timer-callback shape (hWnd, Msg, TimerId, Time) that the engine can hold. I am declaring it in this header next to the other AddIn helpers, which means including the platform timers header for the win types and cstdint for the time value. The routine's body goes in its own source file. I am also forward-declaring ui::ComboBox and ui::TreeView here, probably for other declarations in this header. The routine must be registered with the engine in InitialiseAddIn before the settings arm the timer. Otherwise the first arm would have nothing to call.

The tick stops the timer first and restarts it only at the end, so a long save or an open Save As dialog can't stack ticks on top of each other. The edge cases are these. When not connected (no goVBE), auto-saving ends. When a command is running, or the main window's caption lacks " [design]", the tick skips without saving. The three-way confirm question gives Yes, No or Cancel, and Cancel must not change the stored option. Any item that was never saved needs a Save As; cancelling it skips only that item. Any item that fails adds a status line and the rest go on. I am documenting all of this in the header comment so callers know the contract.

Testing on real time is hopeless, so the IDE runner gets a "wait" action and a --virtual-clock flag. The test should pin down that the question appears only once the full minute has passed. It should also check that Yes saves the form and shows "AutoSave Finished", that No asks again at the next tick, and that after Cancel no question comes and nothing is written.